The random inspector session reports failures that a real user would never run into. Text with accented or other non-ASCII characters is not typed the way a keyboard or input method would deliver it. When a property refuses a value, the refused text stays in the value field. It is then committed again when the focus moves, and the error lands on whatever action comes next. Keys are also sent to drop-down lists that have already closed. The session should behave like a user, so that the violations it reports point at real bugs.

In `TypeValue` the inspector's value field is cleared and filled with `QTest::keyClicks`. The same call is used by the numeric-typing action and by `PlayWith` for dialog edits. As far as I know, `keyClicks` turns each character into a key click, which only makes sense for plain ASCII. A string with é or a backslash does not arrive the way a keyboard would send it. It also keeps sending to the widget after an earlier key has closed or destroyed it. I want one shared helper in the inspector helpers. It types ASCII letters, digits and spaces as real key clicks, turns a newline into Return, and sends every other character as a text-only event with no key code, the way an input method hands text over. It guards the widget with a `QPointer` and stops typing once the widget is gone. Every place that used `keyClicks` switches to it.

The second problem is the refused value. When the property refuses the text and the value is unchanged, the check passes, but the text is still in `eValue` and `isModified()` is still true. The next action that moves the focus commits it again. The refusal exception then surfaces under that action and looks like a new fault. A user in this position would see the shown value and put it back. So after a refusal, if `eValue` is visible and modified, I select all, delete, type `DisplayText(after)` and press Return. The changed-value violation now returns early, so none of this runs once a violation is recorded.

Typing the value back only covers `TypeValue`. Any other action can leave text in the field, because keys go wherever the focus is. So the session's `OnException` handler should also treat an `EConvertError`, `EComponentError` or `EPropertyError` as expected when the inspector's `eValue` is modified. That needs `QLineEdit` included there. Other exception types stay unexpected even while the field is modified.

The drop-down and set lists have the same kind of problem. In the enumeration list, Up or Down steps a row and closes the list. After that, sending Return straight to `lbEnumeration` hits a hidden widget and tests nothing real. I route these keys through `s.Key`, which targets whatever has the focus, settle in between, and give Return its "\r" text. In the set list, clicking an item may close it. Space is then only sent if `clbSets` is still visible, and Escape goes through `s.Key` too.

I considered simply ignoring errors after a refusal, or restoring the value with code. Either one would hide faults or skip the path a user actually takes, where the focus moves away from a modified field. Typing the value back and accepting refusals only while the field is modified keeps the check narrow.

Tests should pin down several things. Typing é or a backslash into a `QLineEdit` and into a `QTextEdit` should produce exactly that text. A newline should split lines in a `QPlainTextEdit`. Typing into a widget that is deleted mid-string should not crash. A refused value should leave the property unchanged and the field unmodified, and moving the focus afterwards should raise nothing. Up or Down followed by Return in an enumeration list should no longer target a hidden list.